The DOS record layouts are spelled out by hand in each writer and reader. The job-detail writer and its matcher repeat bare offsets and widths such as 0/2, 4/8 and 27/8. Field labels are typed again in every call. The day-file, inventory and product code does the same. A typo in one copy would silently put a field at a different position than the reader expects. I want every record kind to take its field positions, widths and labels from one shared description. Writing and matching must stay byte-for-byte the same as today.

Today jobDetailRecord builds a record by calling RecordBuilder::text with literal offsets and widths. It writes the employee id twice, at 0 and 2, then date, start, end, elapsed and the code at 27 for 8. Each call carries its own QStringLiteral label, except the code, whose label the caller passes in. jobDetailMatches restates the same offsets through record.mid and fixedText, and reads the code through fieldText(record, 27, 8). So the layout lives in two places in this file alone, and again in the importer, which has its own dosField(rec, offset, width). Nothing ties these copies together.

I'm moving the job-detail layout into named fields in a jobDetail namespace: EmplId, EmplIdAgain, Date, Start, End, Elapsed and Code. Each field carries its offset, length and label. The writer then becomes a chain of put calls. Code keeps its caller-supplied label through a put overload that takes one. In the matcher, a small lambda compares fieldBytes(record, f) with fixedText(value, f.length), so each width comes from the field itself. I'm keeping the code comparison as a trimmed fieldText comparison rather than a fixed-width one, because that is what matching does today.

The other record kinds get the same treatment. The day line uses its layout bytes for separators and CRLF. The inventory quantity width is derived from the field's length. The product header count and product fields are read by name, and the importer's dosField and timeField take a Field. RecordBuilder needs put and layoutBytes, and the field helpers need overloads that take a Field. The guard on kJobDetailLength stays as it is. Tests should pin down that the written bytes are identical for typical and edge values, including over-long input rejected by the same checks. They should also check that matching still treats a blank employee id or a short record as no match.